The game's own files, the ones set aside while loaded folders or skins replace them, do not come back reliably. At start-up nothing is put back, because the form is not ready yet. After an unload they are put back while the operation's journal record still exists, so a crash at that moment leaves recovery working from an outdated picture. Recovering a load that a crash cut short cannot tell which replaced files are the game's own. Game files should survive crashes and come back once nothing loaded carries them.

Today `putBackGameOwn` returns at once unless `s_.FormReady`, so the call in `OperationJournal::settle` does nothing at start-up. `Mover::MoveOut` and `Skins::takeOut` call it right after `restoreAfterUnload`, which is in the middle of an operation whose journal record is still on disk. `settle` calls it before `Journal::remove`, even when that removal fails. During `recover`, `kept_.gameOwn` is left unset. That rule answers whether a replaced file is the game's own. I probably cannot use `gameOwnRule`, because it reads who carries what from the loaded state, and the grids are not read yet at recovery. The record's `order` holds LoadOrder.txt's lines as they were, so I am adding a variant that takes those lines and the folders to leave out.

The new rule turns the lines into bytes with `Text8::fromUnicode` and feeds them to the existing `parse`. Because the record comes from disk, I skip any name with a slash or backslash, and "." and "..", so only direct folders of the skin or mod folder count. Folders named in `without` (the record's moved folders) are dropped. The listing is lazy and cached, as `gameOwnRule` is. A folder that `FileCopy::fileNames` cannot read carries nothing. Names are compared case-folded. In `recover` I set the rule and clear it with a scope guard, so it does not outlive the recovery.

The put-back moves out of `MoveOut` and `takeOut`. It should run once the record is gone; I still need to check each operation that unloads, to confirm it calls the put-back after removing its record. In `settle` it runs only if `Journal::remove` succeeds. `gameOwnBack_` and `gameOwnPutBack` go away, and the reset's sweep that read them needs a look. Tests should cover: a recovered load treats a file as the game's own only when no listed carrier outside the moved folders has it; entries with separators or dots are ignored; a missing folder carries nothing; no put-back happens when the record cannot be removed; and the start-up put-back runs before the form is ready.